Each site page in the side menu is written out twice. The menu hard-codes its label and position, and the site browser has a separate show method for every page with the same title typed again next to the page's address. Adding, renaming or moving a page means touching both files and keeping the strings in step by hand, and nothing checks that the menu label matches the title over the opened page. I want one place that says which site pages exist, what each is called and where it leads. The menu should keep its current order, positions and small-screen behaviour.

In buildSideMenu, each site page is its own entry call with a literal y offset, a Norwegian label with two leading spaces, and a lambda that calls a dedicated SiteBrowser method: showVakoProfile, showEditVakoProfile, showVakoMessages, and so on up to showFaq and showVakodress. Every one of those methods calls gotoMobWeb with the same title again, plus an address built from state().baseURL or from a settings field such as ticketSiteHome, dressShopHome or publicSiteBase. The Profile entry also gets a five-second long-press recognizer that calls lifecycle().startSetTestMode(). The layout has one twist. When H < 600, an extra Vakodressnett row appears at 270, and every entry from Buss/van down moves by d = 66.

The real problem is that a page's identity is spread across two classes with two copies of its title. I plan to give the pages a name, an enum SitePage, and a small SitePages helper that returns the title and the address for each page. SiteBrowser then needs only one method, showSitePage(page), which passes those two values to gotoMobWeb. The address depends on the current state and settings, and EditProfile appends myUser.userID. For that reason address() takes CoreState and Settings as arguments rather than holding them. The helper's implementation file still needs writing, and every URL and title has to carry over exactly.

On the menu side, I could keep the separate entry calls and simply swap each lambda to call showSitePage. That removes the duplicated titles but leaves the layout scattered. A small table of rows in the anonymous namespace is better. Each row holds the page, its tall-screen y, whether it moves down on small screens, and whether it appears only on small screens. The loop skips small-screen-only rows when the screen is not small, adds d to rows that move, and prefixes the title with two spaces. The table's order must stay the menu's order. I keep the position data in the menu file because it is layout, not page identity.

The test-mode gesture is the awkward case, since only one row needs it. I will apply it inside the loop when the row's page is SitePage::Profile, and move the recognizer setup into a private addTestModeGesture(const Ref<Button>&) declared in the header. That keeps the loop short. It also needs entry() to return the button, which the old profile code already relied on.

Edge cases I need to handle exactly. The shop row sits at 270 with no d added, because it only shows on small screens, where it already fills the gap. The headers at d + 274 and d + 548, the two app entries at d + 574 and d + 620, and the content size of d + 666 + 70 stay as they are. Tickets, FAQ and the dress shop must keep their settings-based addresses rather than falling back to baseURL. SiteBrowser.h only needs a forward declaration of SitePage. The .cpp files include SitePages.h.

A test should check, for every SitePage, that title() matches the old label and that address() matches the old URL for a given state and settings, including the userID suffix for EditProfile. On the menu side, it should check that on a tall screen the shop row is absent and every other row sits at its old y. On a small screen the shop row should appear at 270 and the rows from Bus onward should move down by 66. Only the profile button should carry the long-press recognizer.